Verifying or exporting a certificate trusts only the state file. If that file has lost a certificate's revocation while the signed audit chain still records it, the certificate passes as valid and can be exported. The signed chain should win: such a certificate should be refused with a clear error.

Today `Verify::run` finds the certificate in the store, loads the key, and calls `corvella::check_certificate` against the stored record alone. `CredentialExport::run` likewise builds a credential from the stored record. Neither reads the audit chain. So a revocation event that is signed and sitting in the chain file has no effect once the state file has dropped it. I want a helper declared beside `build_training_event`, since the training events live there. It scans the chain and returns the instant of the last revocation event for this certificate that is signed with our key. Both commands then pass that instant to `corvella::check_revocation_stored`, which should raise the new `RevocationNotStored` error.

The scan uses a non-verifying `read_chain_entries`. I am not using the verifying loader here. `corvella::revoked_by` checks the key on each entry, and full chain verification is a separate command. A missing chain file counts as an empty chain, so the result is "no revocation". Chain reading errors propagate. Tests should pin down three cases: a chain revocation the store lacks refuses both verify and export, naming the instant; a revocation signed with another key is ignored; and when several revocation events exist, the last one wins.